Two FAT tests each build a FAT32 image with mkfs.fat and then patch it in memory. Each one reads the geometry from the boot sector, writes FAT entries into every FAT copy and fills in 8.3 directory entries with dates, and each does this with its own copy of the code. The copies have already drifted: one sets only the low half of an entry's first cluster, the other sets both halves. More tests of this kind are planned. I want this setup done in one place, so that tests stay short, agree on the layout, and are cheap to add.

Right now DeletedEntriesClaimingTheVolumeEndInTime and FolderChainsThatJoinReadTheSharedTailOnce each run mkfs.fat with -C -F 32 -s 1 at their own size (65536 and 40960 KiB). Each reads bytes per sector, reserved sectors, FAT count, sectors per FAT and, in the first test, the root cluster out of the boot sector. Each works out where the data area starts as (reserved + fats * fatSectors) * bps. The second test already wraps the repeated steps in local lambdas: cluster, setFat and entry. The first test spells the same steps out inline. Its inline entry writing sets the name, the attribute, the creation and write dates, only the low 16 bits of the first cluster at offset 26, and the size. It never touches offset 20.

I'll lift those lambdas into a small test struct, Fat32Patch. It holds the image and the geometry fields, and it has Make, Cluster, SetFat and a static Entry. A free set of helper functions taking the geometry as arguments is the other option the code suggests. A struct fits better, though, because every helper needs the same five or six numbers, and passing them around is the clutter I'm trying to remove. Making Entry static keeps it usable as a plain function pointer. The second test can then keep calling entry(...) as before, through auto entry = &Fat32Patch::Entry, so its body changes very little.

Make takes the TempDir and the size in KiB. It returns false rather than asserting, because ASSERT_* can't be used inside a non-void helper, and the caller wraps it in ASSERT_TRUE. Make also checks that the image is at least 512 bytes before reading header fields from it, so a failed or truncated mkfs gives a clean failure instead of reads past the end. The second test's assertion that the image is larger than 1 MiB goes away. At the sizes passed, mkfs.fat either produces a full image or the shell command fails, so the 512-byte guard covers the case that matters. The file name inside the temp dir becomes a fixed one. Each test has its own TempDir, so that's fine.

For the first test, using the shared Entry means offset 20 now gets written too, with first >> 16. The values are 5000 + at and so fit in 16 bits, which makes that word zero. I expect the root chain clusters of a fresh mkfs image to be zeroed apart from whatever sits at the very start of the root, and this loop overwrites every 32-byte slot anyway. So the entries should read exactly as before: deleted, attribute 0x20, size 0xF0000000. The chain setup keeps its logic: each of the 512 root clusters points to the next, and the last is 0x0FFFFFFF. It just goes through SetFat, which still writes every FAT copy.

In the second test, the tail, the heads, the dot entries and the deleted filler entries keep the same values. I'll bind auto& img = v.img so the code after the setup (the device, the timing, the found results) stays untouched. The first test passes v.img directly to FatMemDevice and RunFatFormat.

Neither test's claims change. The first still expects the run to end within 300 seconds with dev.writes at zero. The second still checks whatever it checks about the joined tail. What matters is that both tests still skip when mkfs.fat is missing and otherwise pass as before. That will confirm the helper lays out FAT entries and directory entries the same way both copies did.